In the graph window's statistics line, the "Shown range:" caption is laid out like one of the figures. It is followed by an empty value and the same wide three-space gap as the real items, so it looks detached from the numbers it introduces. It should read as a label with a single space before the figures. The survey tests that cover this panel and the air-change panel should also check what the window actually computes rather than fixed values.

Right now ShowShownStatistics adds the translated "lbShownRange_30" caption plus a colon as the first entry of items, with an empty value. The item lambda turns the spaces into kFixedBlank, and the whole list is joined with three spaces. The caption therefore gets a trailing fixed blank and then the wide gap before the sample count. I want to take the caption out of the list and put it in front of the joined items with a single plain space, still turning its own spaces into kFixedBlank so the label does not wrap apart. The sample count, min/mean/max and the time-above/below entries stay as they are, so the test's checks for the average and the shown count should still match.

While I'm in the Survey tests, two assertions look fragile. The zoom check drags from 100 to 199, and the comment describes it only as zooming. The view at that point is probably already narrowed by earlier steps, so I'm moving the drag to 45–60 and expecting about 16 samples starting at 45. matchesCore should still compare the panel against the core for that range. The air-change check hardcodes "R² = 0.99". I'd rather build the expected text from fit.Fit.R2 formatted with three decimals, so the test follows the fit actually computed. That precision still needs a check against how the panel formats the value.